The demo's second scene, the kitchen, has no proof that sprites choose their pictures by name. There should be a run-level check that its cooks resolve plain, mood-qualified and mirrored animations correctly. That means "walking cook", "happy cook" and "turning cook" should show cook_walk, cook_walk_happy and cook_right, with the last one flipped horizontally. Without this check, regressions in animation-name resolution and automatic flipping go unnoticed in a real scene.

The DemoRun test AnInjectedKeyShowsTheSecondScene already injects a key and waits until the scene changes. Each frame it records the scene name and which animation descriptions exist in AnimTree. It says nothing about which picture each sprite ends up with. SpriteExt now resolves an animation from named parts with worths, and can flip automatically. The asset writer also produces cook_walk, cook_walk_happy and cook_right, so the kitchen can carry three cooks that exercise the plain, mood and mirrored paths. I want the end-to-end test to capture what those cooks actually resolved to.

In the same per-frame callback, I take the current scene from the SceneManager. Then I look up each cook with findChild<SpriteExt> by name. I record getAnimationFull().str(), or "(none)" when the scene or the sprite is missing, so a failure prints something readable. I clear the list on every frame so only the last frame counts. For the flip flag, the loop overwrites it on each cook, so it ends up holding the turning cook's isFlipHorizontal(). That is deliberate: the turning cook is last in the list. The test then expects the three names in order and a true flip. The test needs the SpriteExt header. The kitchen scene description probably still needs a look to make sure it declares these three sprites with the right appearance values.